The player does not support dragging yet. ActionScript's startDrag/stopDrag, _droptarget, _xmouse/_ymouse and _url have nothing on the Player to read from or forward to, so drag-and-drop movies and movies that read the mouse position or their own location cannot work. The Player needs to expose the last mouse position, start and stop a drag, report the dragged object and the drop target, and store where the movie came from.

Today the Player passes mouse and key events on to its Input member and exposes only mouseTarget() from it. Input keeps the mouse position in stage twips, and it is getting the drag state, drag following and the drop-target search. So the Player mostly needs thin forwarders: mouseX/mouseY divide the twips by 20 to give stage pixels, as the existing mouse handlers multiply incoming pixels by 20. startDrag, stopDrag, draggedObject and dropTarget go straight through to Input. Keeping the logic in Input, not in Player::Impl, keeps it next to the mouseMove path that has to call followDrag on every move. The movie's URL has no better home, so it goes in Impl as a plain string with a getter and setter. The header needs a forward declaration of Bounds.

A test should pin down several things. Dragging keeps the grab offset. A locked-centre drag is clamped into its constraint box. stopDrag stops the following, and draggedObject then returns null. dropTarget returns null over empty space and the named target clip when the mouse is over it.